The battle simulator can only run a single arranged battle. Story mode, with its stages, the results screens between them, continue prompts and the closing script, cannot be driven headless at all, so nothing checks that a story plays out deterministically. I want to start a story run from the command line with a seed, a choice of main or extra, and a folder of scenario scripts, under the same limits and checks as a battle. I also want a half-rate option, and a per-frame digest that catches divergence partway through a run and not only in the final state.

Today the option parser knows one kind of run. Check demands either --seed or --seeds, then --players and --chars, validates --teams, and also checks two things that hold for any run: --input and --input-seed cannot both be given, and no --corrupt write may land after the last frame. Duplicate detection is a loop over `seen` written inline in the parse loop. There is nothing to select a story, nothing to point at scenario scripts, and the flag-only options are just --check-invariants, --force-cards and --final-hash, each handled by an early `continue`.

A story run is a different shape. Its stages choose the players, characters and arenas, so every option that would set those makes no sense with it: --players, --chars, --teams, --handicap, --cpu and --arena. --jobs only belongs to a --seeds soak, and a story takes one --seed N, so it goes too. I add --story taking "main" or "extra", stored as 0 or 1 in `o->story` with -1 meaning no story, and --scripts DIR. The story check requires the seed, the scripts folder and a nonzero --frames. It sets `o->players` to kMaxPlayers so that the frame loop still reads inputs for all four slots; a script may hold any player's input even though only player 0 is a person.

I considered threading the story case through the existing Check with conditionals, but almost none of its checks apply. A separate CheckStory that fails fast on the forbidden options reads better. To keep the shared rules in one place I move the input-source and corrupt-frame checks into a CheckRun that both paths end with. For the same reason I lift the duplicate scan into a `Given` helper, because CheckStory needs to ask whether an option was seen. --corrupt is never added to `seen`, which is fine because it is not on the forbidden list. In the other direction, --scripts without --story is refused at the top of Check, so a stray folder does not go unnoticed.

The two new flags, --half-rate and --frame-digest, carry no value and get the same early-continue treatment as --force-cards. Their effects live elsewhere: halfRate goes into the match spec, and the digest folds a per-frame hash. --story and --scripts must be added to kWithValue, or they would be rejected as unknown. A bad --story value gets its own message naming the value, so "--story mian" says what was wrong rather than failing later.

The usage text needs the new flags on the battle form and a second form for the story run, listing only the options that still apply. The header comment of the tool already describes the same form, so the two should match.

Tests should pin that a full battle command line with --half-rate and --frame-digest sets both, and that omitting them leaves them false with story at -1. For story runs, "main" and "extra" map to 0 and 1, and a value outside those is refused. Each forbidden option is refused alongside --story. --story without --seed, without --scripts or without --frames fails, as does --scripts alone. The shared checks still fire in a story run: --input with --input-seed, and a --corrupt frame past --frames.